During the hour when the clocks go back, one local time names two different moments. Readings are stored as local time only, so a reading taken then can come out an hour wrong in the journal, MQTT, web output and text lines. Each reading should keep the moment it was actually taken.

Today QtFromDateTime turns the date-time double into a QDateTime in the system's local zone. When the clocks go back, two moments share each local time, so Qt has to pick one of them. Downstream code then works on that guess. The web code even recovers an offset by comparing the local double with a stored utcMs. I want a second overload that takes a UTC offset in seconds and builds the QDateTime with QTimeZone(offset). That pins the value to one moment. I add the QTimeZone include for it.

I keep the offset as its own field rather than storing UTC instead of local time. The local double is used everywhere, and data files hold local time only. The old overload stays as the fallback when no offset is known. The clock, counter, session, sinks and station all need to pass the offset along. A journal test should take the same local 02:30 at +02:00 and at +01:00 and check that the two read back 3600 s apart with equal local times.